A UPS shared by servers that are fed by different units is judged only by the units of its first fed server. During a power failure it can be switched off alone even when another server it feeds would be left without enough healthy units. Each server that still relies on the UPS must keep its own healthy units before the UPS is separated.

Today `GroupMembers` builds a UPS's group from `FeedingItems` of `fed[0]` only. It then keeps the members of the same type and tree folder, leaving k out. `PowerFailGroupCheck` tallies that single group against `MinNeed`, so the other servers a shared UPS feeds are never consulted. I want a per-server view, `ServerUnitsBeside(t, k, server)`. To get it I am splitting the candidate filtering out of `GroupMembers` into a shared helper, and `GroupMembers` keeps its own behaviour by calling the new function for `fed[0]`. I am keeping it rather than replacing it because linked devices and other callers still need the single folder group.

Servers already shut down, or shutting down for power failure, should not veto the decision. `NeedsNoUnit` recognises those RunFlag values, and a server that is silent does not count as down. `ServersRelyingOn` keeps only the fed servers that still need a unit, falling back to all of them when every one is down, so the check is never empty. The check then runs once per server group. The check fails if any server group is short, and the on-battery members of failing groups are merged without duplicates. The "MinNeed error?" log should fire only when the lowered count changes. In the power-fail ops, the master's own switch-off should take only the units beside it. Tests should cover a UPS shared by two servers where only the second is short, a server that is powered off, and all servers down.